In the EmptyFrameInLibreOfficeAndHp2xx test, the line that computes the pixel box inside the ExpectOutline lambda is too long. It breaks the project's line-length formatting. It should be reformatted to match the code style, with no change to what the test checks.

Inside ExpectOutline, the declaration of the const test::TPixelBox B puts the BoxOf call, with the width, the height, the pixel-reading lambda and the Is predicate, on the same line as the type and name. That makes it one very long line, which the formatter would probably wrap, and it is hard to read in review. The lambda captures D and returns D.GetPixel(X, Y), and it has to stay exactly as it is.

The simplest fix is a break after the equals sign, with the BoxOf call on its own indented continuation line. That is how clang-format-style wrapping usually handles this. I could pull the pixel lambda into a named local instead, but that changes the structure for no real gain, so I am keeping a pure whitespace change. The assertions that follow are untouched, including the aspect ratio near 2.0 and the white centre pixel. Behaviour is identical, so no new test is needed. I only need the test to still compile and pass for both tools.